The command-line tool can list a volume's whole tree and save folders from it, but it cannot find files by name. On a large image, finding a handful of files means reading through the entire `list` output. I want a `qsalvage search IMAGE VOLUME PATTERN [--json]` command that prints every file whose name contains a match of a regular expression, ignoring case, so that `"jpg|png"` finds both. Each match should be printed in the same plain or JSON form that `list` uses. Interrupting the volume scan should keep whatever entries were already found. The usage text should describe the new command.

Today `runSave` handles all volume setup itself. It calls `openImage` on a fresh `WizardState` and `selectVolume` with a usage flag. It upper-cases `fileSystem` and refuses anything other than "NTFS". It builds an `ntfs` parser from the current reader, using the volume's start sector and the first word of `sizeText`, and wraps it in an `NtfsVolumeParser`. Only then, inside the job, does it call `runScan` and resolve `--path` with `findTreePath`. A search command needs the same open, select, check, construct and scan sequence before it can do anything. Copying that block into a second command would mean two places to fix every time NTFS handling or volume selection changes.

So I'm moving that sequence into a shared `scanVolume(args, reporter, exitCode)`. It returns a `ScannedVolume` that owns the `WizardState`, the `VolumeRecord`, the `ntfs` parser and a `VolumeParser`. On failure it returns null and sets the exit code. The NTFS-only refusal probably belongs inside it, and the scan presumably runs as its own job there, with Ctrl-C stopping it and keeping what was found. A plain free function is the simplest choice: the two callers only need the parsed view and the ntfs parser's stop flag afterwards. The struct has to own everything, because the parser holds a reference to the reader inside the state. The `list` entry formatting becomes `entryJson` and `entryLine` in the same header, so search prints entries exactly as `list` does. `list` itself probably should use the helper too, which still needs a look.

In `runSave` the scan is then finished before any save logic runs. That means `findTreePath` can move out of the job. A bad `--path` is reported on stderr with `kExitFailure` before `OutputFolder::open` is ever called. Previously it went through `showMessage` after the output folder had already been opened. The stop flag for the save phase stays `saveStopRequested`, under its own `StopOnInterrupt`. I'm also pulling the repeated `min`/`INT32_MAX` cast into a small `clamp` lambda used for both `setProgressRange` and `setProgressPos`.

There is an edge case in the path error message. It dereferences `args.value("--path")`, which relies on `findTreePath` with an empty path always resolving to the root. I need to confirm that before relying on it.

The new `runSearch` requires exactly two positionals, the image and the pattern. It compiles the pattern with `NameSearch::compile`, and an invalid pattern produces the existing "such characters are not allowed" message and a failure exit. It runs `NameSearch` with the ntfs parser's `stopRequested`, so Ctrl-C halts the search cleanly. In JSON mode it writes `[`, comma-separates the hits, and closes with `]`, so an empty result is still a valid `[]`. An empty pattern skips the search entirely and only reports "Searching Finished". `main` gains the dispatch for the new command, and the usage text gains both the search line and its description.

Tests should cover the following:
- Search matches case-insensitively across alternation.
- The JSON output is well formed both with zero hits and with several.
- A malformed pattern exits with failure.
- Save with a nonexistent `--path` fails with the message and does not touch the output directory.
- Save from a non-NTFS volume is still refused.
- Save of the whole volume without `--path` still works as before.